Lists built on the flex grid keep their fixed column widths even when the grid is wider than those columns add up to. Long names in the main column get cut off while empty space sits to the right. One chosen column should take up whatever width the other columns leave beside the vertical scroll bar, without ever causing sideways scrolling. It should never end up narrower than it already is, so screens with wide columns are left alone.

Today each grid column keeps the width set in twips, and nothing looks at the grid's real pixel width once it is laid out. I want a helper in the screen kit, next to PlaceUnder and DropUnder, that takes a grid and a column index. It works out the free room in pixels: the grid width, minus twice the frame width, minus the scroll bar extent from the style's PM_ScrollBarExtent metric, minus each other column converted with TwipsToPixels. That room is converted back with PixelsToTwips and applied only when it is larger than the column's current width. I reserve the scroll bar's room even when the bar is hidden, so the result does not depend on how many rows are filled. The sum is done in whole pixels because the grid probably draws each column rounded to its pixel, and summing twips could come out one pixel off. An index outside the columns returns without doing anything.

The header needs a short "Lists" section that documents the call and says to make it once the grid has its size. The .cpp needs includes for QScrollBar and QStyle and a using declaration for PixelsToTwips.

The test sets up a 340 by 150 grid with 30 rows so the vertical bar appears. After the call, the column must be wider than its 1500 twips and the horizontal scroll bar maximum must be 0. Adding 15 twips must bring the maximum to 1, which pins the fit to the exact pixel. After widening column 0 so the columns together pass the grid's width, a second call must leave column 1's width unchanged, and calling with index 9 must do nothing.